When the relay stops forwarding in one direction because a write came up short, it stops without saying so. The operator sees no fault and finds nothing in the log file. The count of bytes that never arrived is also lost. The stop should show as a fault and be logged in Ukrainian, Russian or English. Each message should say which direction stopped, give the dropped byte count, and carry a date and time.

At present Relay sets ServerWriteFailed_ or WinWriteFailed_ when a write comes up short. After that it skips that direction until ClearWriteFailures runs. The server path counts what was written. The WIN path counts nothing from a short chunk, because the old WinWriteQuiet gave only a yes or no. Neither path tells anyone. I will have a short write note the dropped bytes on a per-direction stop record. Only the first short write in each direction raises ShowModemFault and writes a LogFileLine. Later chunks count as fully dropped and add to the total but do not post another notice. The line of text comes from the language catalog and not from a hard-coded string, so it follows LanguageIndex like the other texts.

This file gets a table with two rows and a CatalogText overload. The enum values start at 1, so it is worth checking that Lookup handles that offset the same way it does for the other tables. Relay now needs the loop, the logs and the work window passed in, so the test fixtures have to be rebuilt to match. A test should pin down three things: only one notice per stop, a running dropped count, and the count going back to zero after ClearWriteFailures.